The test helper that builds sprite file bytes writes a four-byte header and then appends the pixels, which can reallocate the buffer partway through. I want it to allocate the whole buffer once, with a header layout that is easy to read. The output bytes must stay exactly the same.

Today SpriteFile stores the width and height less one as 16-bit values (rw and rh). It builds a four-element vector of their low and high bytes, then inserts the pixels at the end. That usually means one allocation for the header and another when the pixels are inserted. Some compilers may also flag this insert-after-initializer-list pattern with spurious bounds warnings, which matters if warnings are treated as errors. I'd rather size the vector to 4 + pixels.size() up front, assign the four header bytes by index so each offset is explicit, and std::copy the pixels starting at offset 4. That needs the <algorithm> include. Using reserve plus push_back would also work, but indexed writes make the fixed header positions obvious.

The behaviour must not change. The header stays little-endian, low byte first. A zero w or h still wraps to 0xFFFF through the uint16_t cast. An empty pixel vector produces just the four header bytes. A test should check the total size, the four header bytes for a width and height above 256 so the high bytes are nonzero, and that the pixels appear unchanged from offset 4.